The pile information dialog and the parameter bar disagree about pile lengths. The dialog shows a length such as 12 as "12.00". It also does not hold lengths to the parameter bar's rule, so values like 99999 or 1000.5 are not refused with the bar's message. The information panel's table likewise pads lengths to two decimals.

Wanted:
- The dialog and the table show a length as it was typed, for example "34.2".
- The dialog refuses the same lengths the bar refuses, with the same message, and keeps the dialog open with the bad text selected.
- A refused length stores nothing.

Today `InfoDock::Rebuild` writes the length column with `QString::number(pileLength, 'f', 2)`, so 12 becomes "12.00". The proposal panel formats its status text the same way. The dialog's length field, judging by the current window test that expects "12.00", is filled the same way too. Printing the float with more digits would not help either, since 34.2 stored as a float would come back as 34.200001.

What I need is one length formatter that gives back the typed value. `FormatLength` in model/pile_quantities serves that. The dialog field, the info table and the proposal panel should all use it, so the three places cannot drift apart again.

The refusal side matters more. The parameter bar already holds lengths to a rule, and it is being tightened so that a length whose wave speed would truncate to 0 or overflow the record is refused. The dialog must apply that same rule, not keep its own looser check. Otherwise a user can store in the dialog a length the bar would reject, and the wave speed would fall out of step.

The check belongs in `ApplyPileInfo`, where the model-level test drives it. There it reports the Length field and `PileLengthRefusal()`, and the dialog shows that message. It must also look at the ticked piles the length is handed on to, since their head and toe spacing differs. A length that is left unchanged must leave a hand-set speed alone.

In this window test file I update the existing expectation to "12" and add a test built around a length of 34.2. The test first checks that the field shows exactly "34.2". Then it enters "99999" and "1000.5" in turn and accepts the dialog. For each, the dialog should:
- end up Rejected,
- have raised exactly one prompt, equal to `ui::PileLengthRefusal()`,
- leave the bad text selected in the field.

That needs ui/parameter_input.hpp included, which I assume is where that function is declared. After the loop the stored length must still compare equal to 34.2f.

Last, the test finds the `InfoDock`, refreshes the window and checks that cell (1, 4) reads "34.2". That pins the table to the same formatting.

I also move the list_commands include to the top of this file, ahead of gtest, as the header under test.